The main window gets its dependencies in two ways. The owners and calls come in at construction. A second set of callbacks comes in later through a setter: the print road's start and stop, the head refresh, the media measurement, the print pause and maintenance dialogs, and the print records window. That second set can be given late, or never.

Two other problems come with it. The modal dialogs those callbacks open have no parent to sit over. The window also holds the whole application object, but it only needs it for profile values and the program's icon.

Give the window everything at construction, with a parent for each dialog and a narrow settings dependency.

Today CVelkorDlg takes MainDlgOwners at construction. That struct carries MainDlgCalls plus a CWinApp& profile. Separately, SetHooks stores a MainDlgHooks. The rest of the window then checks m_hooks before calling startFirstTask, stop, refreshHeadState, measureMedia, mediaPause, addPrintRecord, makePrintRecords and the maintenance, motion debug and usage dialogs. Each empty hook does nothing. Because the hooks arrive after construction, there is a window of time when the window is built but its hooks are still empty.

There is a second problem with the hooks. m_commands is constructed in the initialiser list with m_calls and m_hooks. At that point m_hooks is default-empty, so the command object can only work if it holds a reference and reads it later. That coupling is easy to break.

My plan is to fold every hook into MainDlgCalls, after initLifter and resetCarriageHeight. Then there is one struct, given once through MainDlgOwners, and SetHooks and m_hooks go away. The "each empty one does nothing" rule stays as it is: AddPrintRecord, OnEdgeFind, OnStartFirstTask, OnStop, RefreshHeadState and MakePrintRecords keep their null checks and simply read m_calls. RefreshHeadState still returns -1 when the call is missing. AskMediaPause still treats a missing call as FALSE, so the fault stops the job. m_commands no longer takes the hooks argument. Wherever it invoked the maintenance, motion debug and usage dialogs, it has to switch to the calls struct, and that code needs a look.

The modal-dialog calls now take a CWnd* parent: mediaPause, maintPassword, motionDebug and usageInfo. Today the program's top has to guess the owner. Passing the parent lets the dialog sit over the window that asked. AskMediaPause will pass this. The command object's call sites have to pass the main window, probably from its view, and that wiring needs checking too.

For the profile, I will replace CWinApp& with a forward-declared CSettingsFile&, since the window reads PRINTER and Option values and nothing more. The one other use of CWinApp was the icon, m_profile.LoadIcon(kMainIcon). That becomes CResourceChain::Get().LoadIcon(kMainIcon), which brings in platform/ui/resource.h, while CSettingsFile brings in settings_file.h. m_profile also flows into CStartupSequence and the commands' owner bundle, so both need their parameter types changed to CSettingsFile&. Other users need updates as well. The automation proxy, which used to expose App(), probably needs owners instead. CLosingHost should take app->Profile(). The program's top builder, which the new comment names as app/bundles/owner_bundles.h, must now fill these calls instead of calling SetHooks.

For tests, the simulation fixtures currently build owners with MainDlgOwnersOf and set hooks afterwards. They should instead build the owners with only the inside calls filled. A fixture-level hook can then edit the calls before the window is constructed. The head page test should count refreshHeadState through that route and still see the refresh every two seconds while the page is shown. The road test should pass its start, stop and refresh calls into the owners. The automation test should check that the proxy's owners point at the app's road and special tasks, rather than at the app itself.

One edge case matters. Because the calls are now fixed at construction, a test can no longer swap them partway through a run. Any test that did so must set them up front. I'll also confirm that moving owners into the window leaves m_calls usable for the later reads, since loads is already moved out of m_calls for the start-up sequence.